Polygons read from the scene format are checked only for degenerate points: too few vertices, coordinates that are not finite or are too large, or all vertices on one line. A polygon that is bent out of its plane, or that is concave or a bow tie, is accepted there. It only becomes a problem later, when it is split and drawn. The face-file reader already rejects such loops.

Every way of reading a scene from outside should refuse these loops with a clear message naming the polygon. That way, any loaded scene holds only flat, convex polygons.

The flatness and convexity check currently lives as a file-local faceFault in the face-file reader. It calls bsp::polygonFault and then tests two things. First, every vertex must lie within a millionth of the loop's size of the Newell plane, where size is the largest distance from a vertex to the centroid. Second, every corner must turn the same way within a small tolerance, and the signed turns, summed with atan2, must come to 2π. The scene parser only calls polygonFault, so a non-planar or concave polygon gets through it. Copying the check into the parser would leave two copies that could drift apart. So I am moving it into the bsp layer next to polygonFault and declaring it in the header.

The messages differ between readers: the face reader says "face" and the scene format says "polygon". So the function takes a noun, defaulting to "face", and builds "the <noun> is not flat" or "not convex". The face reader keeps its wording by calling bsp::faceFault without a noun. The parser passes "polygon". The numbers header comes over with the code. A triangle is always flat and convex, so for triangles neither the flatness check nor the turn checks can matter. The Newell normal is non-zero once polygonFault passes. Tests should load a scene with a bent quad and one with a concave or bow-tie loop, and expect "not flat" and "not convex" prefixed by the polygon's location. They should also check that convex polygons still load.